The networking layer stores sockets as plain int descriptors. That fits POSIX only, because Win32 sockets and event objects are pointer-sized handles. The platform layer needs to build and run on Windows as well. It should keep every socket and wake descriptor without truncation and leave POSIX behaviour unchanged.

ConnectionPeer in this header takes an int in its constructor and keeps it in an int fd_. The same int type runs through TcpConnection, TcpListener, UdpListener and the client sockets. TcpConnection's wake_fd_ is an eventfd on POSIX, while the Win32 version wants a WSAEVENT there. A SOCKET or HANDLE does not fit in an int on 64-bit Windows. A shared handle type is the cleaner fix: a pointer-sized integer plus a kNoHandle sentinel in a small header. The alternative is per-platform #ifdefs inside every class, and that would spread through all the members and constructors.

For this peer class I include the new header and switch both the constructor parameter and fd_ to NativeHandle. The POSIX code that hands these values to poll() now needs explicit casts back to int. Callers and the peer's Drain implementation probably need a look too. A test should build a connection pair on each platform, drain it, and check that nothing is truncated or left open.